The parametric LOD tests check the multipoint and single-point tables against a brute-force joint enumeration, but nothing checks the deleted-point table. That table gives the multipoint result at each marker with that marker's own genotypes left out, and it is the one people use to spot markers that disagree with their neighbours. A bug there would pass silently today. I want the autosomal parametric test to also check the deleted-point table, family by family and location by location, using the same trait model and tolerance as the other tables.

In the test helper, `posterior` builds a per-marker likelihood vector for every marker with `markerprob`. A `bool singlepoint` then picks one of two paths. If it is true, the function returns the likelihood of the marker sitting at `x`, or calls `ADD_FAILURE` when no marker is there. If it is false, the function runs the multipoint chain, moving between markers with `step` and the inheritance-vector transition. `Tablecase` carries the same flag, `checkcase` passes it straight through, and each row's log10 ratio is compared with the file value to within 1e-4.

A deleted-point analysis is a third kind of answer, so a bool can no longer describe the request. I will turn it into a small three-value enum (multipoint, single-point, deleted-point) and use it in both `posterior` and `Tablecase`. Adding a second bool such as "deleted" would allow the nonsense pairing of single-point with deleted. The enum reads better in the table initialisers and keeps `checkcase` unchanged apart from the field it reads.

To compute the deleted-point posterior, I will take the multipoint computation and make the marker at `x` uninformative. That means filling its likelihood vector with 1.0 before the chain runs. I considered dropping the marker from the list instead. That would mean rebuilding the positions and the intervals given to `step`, which adds bookkeeping and room for off-by-one mistakes. A flat likelihood gives the same answer mathematically, because a marker with likelihood 1 for every vector adds nothing. It also leaves the map, the step distances and the rest of the chain as they are. The single-point branch comes after this and only runs for its own mode, so it never sees the flattened vector.

On edge cases: markers are matched to `x` with a 1e-6 tolerance, so every marker at that position gets flattened, which is the right leave-out when markers share a position. If a row's location matches no marker, nothing is flattened and the result equals the multipoint one. Unlike single-point, this mode raises no failure in that case. Deleted-point rows are probably all at marker positions anyway, but I should check that before relying on it.

Everything else is mechanical. Each `Tablecase` initialiser in the autosomal and X-linked tests swaps `false` and `true` for the matching enum value. The autosomal case gains one entry for the deleted-point file, with heterogeneity on and the data trait model, as the other `param` tables have. For now I am not adding a deleted-point entry to the X-linked test. That can follow once I confirm the X-linked fixture writes that table.

The test should pin down, for families 1 to 3, that each deleted-point row's value matches log10 of the enumerated likelihood ratio to within 1e-4. It should also check whatever combined per-location check `checkcase` already runs over the collected `lrs`. The existing multipoint and single-point cases have to keep passing unchanged, which shows that switching from the bool to the enum did not change those paths.